Every queue write of buffer or texture data allocates a brand-new staging buffer. For frame-sized uploads that repeat every frame, the device allocates, maps and fills megabytes of fresh staging memory each time, which is wasted work on a hot path. I want staging memory for queue writes to be reused once the GPU has finished with it, so steady per-frame uploads stop paying that allocation cost. Reuse must never let one write's bytes show up in another write, whether that write is still pending or comes later.

Right now `stage()` calls `raw_buffer` with a COPY_SRC "gpu-staging" descriptor sized to the data, copies the bytes into `mapped`, and returns the buffer. The buffer is probably kept alive through `pending_keep_` until the submission that reads it retires, and then it is dropped. So each write does a full allocation, and probably mapping and zeroing as well, even when the same size comes round every frame.

I want a small pool instead of a ring allocator or sub-allocation, because that keeps the change local to `stage()`. The pool holds shared_ptrs to earlier staging buffers. A pooled buffer is free when its `use_count()` is 1, meaning the pool holds the only reference, so any submission still reading it keeps it busy. I find a free buffer at least as large as the request while holding `staging_mutex_`, and return a copy of it before I release the lock. The count is then already 2, so a second thread cannot pick the same buffer. Counts held elsewhere only ever drop toward 1, so a stale read can only miss a buffer that is free. It cannot hand out one that is in use. I need to confirm that submission really does hold a reference until the work is retired.

I cap the pool at 4 entries and skip buffers larger than 64 MiB. If the pool is full, the new buffer replaces a free one that is smaller, so the pool tracks the sizes actually in use. I skip duplicates so a reused buffer is not inserted twice. A reused buffer can be larger than the data, so I copy only `data.size()` bytes. I should check that callers size their copy regions from the data and not from `desc.size`.

The test should repeat whole-texture writes, each frame with a distinct fill byte, and read the texture back after each one. Then it should issue two small adjacent writes back to back, so the first is still pending when the second stages. It should check that each region holds its own byte and that untouched pixels keep the last frame's value.